The report benchmark times its own copy of the report step. It reads the station, builds the page and tidy table, and writes them with a bare ofstream. The real tool now writes its files differently: through a temporary file and a rename. So the benchmark no longer measures what drought-report actually does. The Report/<years> benchmark should time the tool's real report path, writes included, and should flag a failed report instead of passing it silently.

Right now the Report loop calls report::read_station, report::html_page and report::tidy_table. It then writes both strings through a local write helper that opens an ofstream and streams the text, checking nothing. The written_KiB counter comes from page.size() + table.size(). The reporting logic is moving out of the entry point into report/output.h, and it gains the temp-file-and-rename write. Once that happens the benchmark's hand-built copy drifts from what users run. It skips the rename and the error checks, and probably the new validation too. Extending the copy would only drift again. Calling report::report_station(station.id, "bench") directly keeps one code path.

Since that call returns a status and not the strings, I check it against zero and call state.SkipWithError when it fails. I take the byte count from fs::file_size of the two output files after the loop, instead of from in-memory sizes. That also confirms the files really landed under their final names. The includes shrink to report/output.h, and fstream goes. The file comment should say the writes go through a temporary file and a rename, so the StationRun ratio is read correctly.